The test sources don't follow one brace and line-width style. Some functions put the opening brace on its own line, some short functions sit on one line, and some long assertions run well past the usual width. That makes diffs noisy and reviews slower, because every touched test file drifts toward whoever edited it last. I want the INI-file tests, and the other test files alongside them, laid out the way the project's formatter would lay them out. Test behaviour and assertions must stay exactly as they are.

This INI test file mixes three layouts. The TEST and TEST_P bodies for ReadsTheValue, AMissingFileReadsAsEmpty, AFileThatCannotBeReadIsAnError and LoadsTheWholeFile open their brace on the next line. PrintTo for IniCase is squeezed onto a single line. The EXPECT_EQ that checks the "Cannot open file ... Is a directory" message is one overlong line. The sibling test files show the same drift: PrintTo, sendAnswer, LoadCodes and expand. So the cause is simply that no single formatting rule has been applied across the tests.

Fixing things by hand file by file would bring the inconsistency straight back. Instead I run the formatter's rules over all of them at once. That means attached opening braces, short functions expanded onto separate lines, and wrapping at the column limit, with continuation arguments aligned under the opening parenthesis. The formatter also does things I wouldn't choose. It splits adjacent string literals such as "\x01" "abc\x1F" across lines in the price-search cases. It joins short loop bodies in expand onto the for line and re-aligns trailing comments. I accept those to keep the output reproducible, rather than tuning each file by hand.

Nothing semantic may move. Test names, parameter tables, the expected error text and the instantiation lambdas all stay byte-identical in content. Only whitespace and line breaks change. There is no new behaviour to pin down. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences on these files.